The sources are wrapped at a narrow width and laid out inconsistently: long Win32 calls break at odd points, and trailing comments on neighbouring constants don't line up. I want one consistent, wider layout across files so that future formatter runs cause no churn. Behaviour must not change.

In this file, `Open` splits its `reinterpret_cast<INT_PTR>` of the `ShellExecuteW` result right after the opening parenthesis. The comment on `ShellFailureLimit` also sits at a different column from the one on `HelpContextCommand` below it. The other files have the same pattern: `SendMessageW`, `CreateWindowExW`, `CreateFileW` and `GetProcAddress` calls are chopped mid-argument list, `||` continuations are deeply indented, and a one-line constructor body such as `ListFiller::ListFiller` is written in a different style. The cause is a narrower column limit and looser layout rules than we want. Hand-editing one spot would just drift again, so I apply a single style everywhere.

The style is this. I break after `=` and keep the whole call on one continuation line. I align the trailing comments in a block of constants. Initializer lists go on their own line. The logic stays the same: `Open` still returns `result > ShellFailureLimit`, and every cast and argument stays in place. The check is that the build is unchanged and that re-running the formatter on every file produces no further edits.